The open-picture dialog's filter names ("all picture files", "all files") are hard-wired in Japanese. They ignore the user's chosen interface language and cannot be translated. The program is gaining a selectable UI language, so these labels must follow that choice like every other user-visible text.

Today buildPictureFilter joins the extension patterns into a Windows-style filter with QString::fromUtf8 literals: "すべての画像ファイル|" before the patterns and "すべてのファイル|*.*" at the end. A literal built with fromUtf8 never passes through a translator, so an English choice still shows Japanese labels here. Across the project these strings are moving to QCoreApplication::translate with a context name. The application now installs translations from the stored language choice at startup, so translate returns the right text once the choice is read. The file has no QObject class, so tr() is not available. I use translate with a "LoadImage" context and include QCoreApplication.

The "|" and "|*.*" stay inside the source texts. Translators therefore see the whole filter piece, and any translation must keep those separators for toQtFilter to split correctly. The "Internet Standard Images" label is already English and stays a QStringLiteral. A test should check that, with no translator installed, the filter text is unchanged. It should also check that toQtFilter still parses it into the same Qt filter groups.